In the picture export test that checks nothing is ever overwritten, the four file comparisons are written out one by one. When one fails, the output does not say which exported file it was. The checks should be compact and name the failing file, so failures are quick to diagnose.

Today the NothingIsEverOverwritten test checks four exported files with four nearly identical lines. Each line compares ReadFileBytes of out_ / expected[i] against Image of a size built from the picture type plus ten times the picture's seed. If one of them fails, gtest shows two byte strings with no file name. With four outputs that look alike, it is hard to tell which export went wrong.

I will put the four sizes in a small array, with a comment on how each one is formed, and check them in a loop. Each comparison streams expected[i] into the failure message, so a mismatch names its file. The sizes and their order stay the same: 3+20, 3+30, 4+40, 3+10. That keeps the test's meaning unchanged and still pins down which picture lands under which name. A fixed count of four matches the expected names already compared by the earlier EXPECT_EQ. The other checks, on the back cover, the victim file and the hostile record, stay as they are.